The rule for how many stream blocks -d reads for a track, with the last partial block read whole, is rewritten separately in several places. The decoder, the rewrite checks and the planner should all share one definition of that count, so they cannot drift apart.

Right now the same ceiling division, size plus kStreamBlockSize minus one, divided by kStreamBlockSize, is written three times. Two files each keep a private block_count in an anonymous namespace, and decode_to_wav spells it out inline to size the WAV. These copies all mean "the blocks -d reads for a track of this many bytes, the last one whole". If one copy changed, the planner's idea of what -d decodes would no longer match what -d actually does. I'll put a single inline blocks_of in the header that already defines kStreamBlockSize and the frame, half and block views, since every user includes it. Then I'll delete the private copies and point pairs_per_block, put_end, rewritten_size, decode_track and decode_to_wav at it.

The arithmetic stays in std::uint64_t, so a 32-bit track size plus the block size cannot overflow. A size of zero gives zero blocks. put_end subtracts one from blocks_of(old_bytes.size()), so an empty old_bytes there would wrap around, but that is no different from today's block_count. A test should pin down zero, exactly one block, one byte over a block, and a size near the 32-bit maximum.